The code that opens an archive for extraction talks to Win32 directly. It works with a raw HANDLE it closes by hand, tracks its own file position, calls GetFileAttributesA, GetFileInformationByHandle, GetFileSizeEx, SetFilePointerEx and ReadFile, and moves DWORD error codes through SetLastError and GetLastError. The update and installation code is being moved off these calls too. The archive opener should go through the project's platform layer in the same way. It must still tell apart a missing archive, a link, a folder and an ordinary failure, and it must read the same bytes as before.

At the moment OpenArchive keeps a raw `file` HANDLE and a `position` counter. The destructor closes the handle if it is not INVALID_HANDLE_VALUE. `open` calls `folder.openFile` with GENERIC_READ and read/write/delete sharing, then calls GetFileInformationByHandle. It reports a link when the handle shows a reparse point or when the helper `isLink` (a GetFileAttributesA check on the held path) says so. It reports a folder as access denied. `start` gets the size with GetFileSizeEx. `read` and `readAt` seek with SetFilePointerEx only when the offset differs from `position`, and `readAt` loops ReadFile in chunks of at most 1<<30 bytes. Every error code travels as a DWORD through SetLastError and GetLastError.

The other call sites that use HeldFolder, such as the update source and the installation journal reader, now open a `Platform::File` by purpose, for example `OpenFor::ReadingToRemove` and `OpenFor::ReadingUnwritten`. They ask it for `identity`, `size` and reads, and they pass `Platform::ErrorCode` through `Platform::lastError` and `setLastError`. This file should match them. Then OpenArchive no longer owns a handle, no longer carries a destructor branch for it, and no longer keeps its own seek bookkeeping.

The plan is to make `file` a Platform::File opened with `OpenFor::Reading`. I assume that purpose keeps today's read access and full sharing, but I still need to confirm that in the platform layer, because a scanner or writer holding the archive must not start failing the open. The destructor shrinks to ending the miniz reader, and the File closes itself. Link detection after a failed open becomes `FileUtils::lookAt(held).link`, and after a good open it becomes `identity.reparsePoint || lookAt(...).link`. `identity.folder` still maps to `missingOr(ERROR_ACCESS_DENIED)`. The failure path keeps the saved error code across `file.close()`. I drop `isLink` rather than rewrite it, since `lookAt` already answers that question. `missingOr` takes an ErrorCode and keeps comparing against the same ERROR_ constants, so the mapping from codes to Missing does not change.

For reads I use `file.readAt(offset, buffer, size, got)`, which makes `position` unnecessary. In the window refill, a failed read returns 0 as before, and a short read still leaves `windowLength = got` and returns 0 when `size > got`. The public `readAt` becomes a single call, and it succeeds only when `got == size`. That assumes Platform::File::readAt loops over partial reads and handles chunks above 32 bits. The old code did both, so I need to check that the helper keeps that. Otherwise large direct reads past the window could come back short. In `start`, `file.size` gives a uint64 straight to `mz_zip_reader_init`, and the old check for a negative size goes away with the signed type.

Edge cases to keep: an empty name still sets ERROR_FILE_NOT_FOUND and returns Missing. An ERROR_CANT_RESOLVE_FILENAME from `openWithoutLastLink` is still a Link. Wine, which follows a Unix link even when asked not to, is still caught by the by-name look at `held`. `start` on a file that never opened must still return false. The member declarations in the header need updating: the `file` type changes, `position` goes, and the Windows include probably goes too.

Tests should pin these results: a missing archive or folder gives Missing, a symlinked archive or parent folder gives Link, a folder named as the archive gives Failed with access denied, and a normal zip opens and extracts byte for byte. That should include an archive larger than the 256 KiB window and an entry bigger than the 64 KiB direct-read threshold, so both read paths and the short-read-at-end case run.